The wire protocol between the program and its host is defined inside the link layer's header. That header holds the frame kinds, the version, the header size, the payload limit, the host message numbers, and the frame header struct with its encode and decode declarations. Anything else that needs to speak the protocol, or just know its numbers, has to include the link layer to get them. I want the protocol defined once, in a shared place of its own, so the link layer and other users read the same definitions and cannot drift apart.

Right now this header declares the whole protocol itself. That covers the kSend to kPrint frame kinds, kVersion, kHeaderBytes, kMaxPayload, the host message range from kFirstHostMessage to kLastHostMessage along with the individual message numbers, kHostTextBytes, and FrameHeader with EncodeHeader/DecodeHeader. The link implementation also keeps its own little-endian Get16/Get32/Put16/Put32 helpers. None of this is specific to the link's state handling; it is the protocol. So I am moving it into protocol/host_link.h under a hostproto namespace and having this header include that.

To avoid touching every call site in the link layer, I am bringing the constants the link code actually uses into hostlink with using-declarations. FrameHeader becomes an alias for hostproto::Header. That way hostlink::kSend, hostlink::kMaxPayload, hostlink::FrameHeader and the rest keep compiling. I am not re-exporting the message numbers. The caller that classifies and dispatches host messages (IsHostMessage, SendToHost, ServeDeviceLoss) switches to hostproto::kFirstMessage/kLastMessage and kPrintAttr, kPrintTape, kPrintText, kPutLine, kTransferEnd, kGetLine and kGetText, because those belong to the protocol and not to the link. The byte helpers leave the link implementation, since encoding now belongs with the protocol. Any remaining uses of EncodeHeader/DecodeHeader need a look so they point at the protocol's versions.

Separately, I am gathering the link's scattered globals into a single Link struct. That lets Lose() rebuild a fresh state and keep only the handle, stopsServed and stopGraceEndNs. Before, Lose() never touched those three, but it also left replied unchanged, and now replied goes back to its default. That is worth checking. Tests should confirm that the moved numbers and header layout encode and decode exactly as before, meaning header size, field order and little-endian byte order. They should also confirm that the stop-signal grace survives a lost link.